When the PostgreSQL backend hits a statement that waits on a lock, or otherwise runs too long, the request just hangs. The server should put a bound on how long a statement may run on PostgreSQL. It should use the same timeout that already bounds lock waits on SQLite, so that a stuck request fails with a 503 instead of hanging.

Right now PostgresDatabase::connect hands PQconnectdbParams our defaults for connect_timeout and application_name. It hands them over before dbname, which carries the URL, so anything the URL sets wins. Nothing limits how long a statement may run. A query waiting on a lock can block a pooled connection and the request that holds it with no end. Database::open needs a new timeout parameter to pass down, so I'll take it as a std::chrono::milliseconds in the PostgresDatabase constructor. I'll turn it into a server option string of the form "-c statement_timeout=N" and keep it in a member, m_options, because the c_str pointer has to stay valid for every pooled connect.

I could run a SET statement_timeout after each connect. Passing it through the "options" keyword puts it on every connection at session start with no extra round trip. Keeping it ahead of dbname also keeps the rule that values in the URL win. One catch: if a URL sets its own options, it replaces our timeout completely, and the callers probably need a look. The header needs <chrono> and the new member. A test should check that a long-running statement fails, rather than hangs, and that the request answers 503.